The main window's menus, tool-bar buttons and shortcuts are built piecemeal by several command classes: settings, resources and project. Each of them reaches into the main window. The main window's commands should be assembled in one place, with each command class only running its commands.

Right now the settings-commands class publicly holds the QAction pointers N85, N86, N11, N59 and N16 and the QToolButton pointers SpeedButton51, SpeedButton17 and SpeedButton42. ResourceCommands builds the whole "Ресурсы" menu and inserts SpeedButton1 into Panel2's layout. ProjectCommands has buildMenus and buildToolBar, and it also installs an event filter on the status bar. Ownership of the main window's widgets is therefore spread across these classes. The plan is to move that construction into a single set of main-window commands, referred to as maincommands.h. These headers then keep only the command methods, which is where the actual behaviour lives.

For this header, that means dropping the action and button members and the QAction/QToolButton includes. I'm keeping the trigger names in the comments so it's still clear which menu item or button runs which method. FillRecentMenu can no longer reach a stored N8 or N58, so it takes the menu and separator as parameters. The status-bar click that opens project transfer also has to move out of ProjectCommands. Tests should check that each object name, for example N85, SpeedButton42 and Resources1, still exists in the main window and still triggers the same command.